The outgoing invoice head and item dialogs find their lists through shared datasets on the data module. The invoice datasets are leaving the data module, so the dialogs need another source for the outgoing lists when opened without an invoice window. Editing and tests must keep working.

Right now the TFrmKiszlatet constructor copies dm->Kiszlaf and dm->Kiszlat into its own pointers when dm exists. Then InvoiceWindow::listsFor lets a parent invoice window replace them. TFrmKiszlaFEj does the same with dm->Kiszlaf alone. The data module is losing Kiszlaf, Kiszlat, the incoming-invoice sets and the after-scroll item loading, so that fallback goes away. Dropping it with no replacement would leave the dialogs with null lists whenever they are opened standalone, as the tests do.

I'll ask a small invoice-lists unit for the standalone outgoing pair, InvoiceLists::standalone(true, heads, items), before listsFor runs, so a real parent window still wins. In the head dialog I'll take only the heads and throw the items away. The tests also need updating. They now set SQL on, open, refresh and locate those standalone datasets rather than dm's, and they check that a save moves the head to BIZSZAM 13 and the item list to the new ID. That only holds if standalone hands back the same instances every time it is called, which I still need to make sure of.